Listing a folder through a held handle is only reliable when a fresh handle is opened through it, because some systems (Wine) answer every later read of a handle from the listing they took the first time. That is true even for a read from the start or one with a mask. Today only the whole-folder name walk gets a fresh handle. Other code that reads a held folder's entries, such as a wipe continuing in a folder held from an earlier call, needs the same fresh, current listing.

Right now `VisitNames` does two jobs. First it reopens the held folder through itself: it passes an empty relative name with the held handle as root, asks for directory-only access with reparse points opened and synchronous I/O, and fails with `ERROR_CALL_NOT_IMPLEMENTED` when the native create call is missing. Then it reads that new handle in a loop. The reopen is what works around Wine's cached listing, but it is buried inside the visitor, so no caller can get such a handle to pass to `ReadFolder` with a mask or its own buffer. Folders are now held across calls, with `HeldParent` passed into `TreeWiper::Wipe`, so a held folder will be read long after it was opened. Every reader of it probably needs a handle of its own.

I'll split the reopen out as `OpenFolderAgain`, declared in the header with a comment. It returns the new handle, or `INVALID_HANDLE_VALUE` with the error set, and it clears the error on success. `VisitNames` then calls it and carries on as before. I'm not adding a path-based reopen: the reason for opening through the held handle is to stay on the same folder even if its path has changed. Callers own the returned handle and must close it. A test should run under Wine: create a file after the held handle's first listing, then check that a masked read through the new handle finds it. It should also check that the error is reported when the create call is missing.